The CAN protocol page dialogs (J1939, TP20, ISO15765) each carry their own copy of the same start, stop, exit and device-status handling. That includes the main-hub pointer, the head and filter control sets, the dialog construction and centring, the run-button wiring, and the close-time checks. Every fix has to be made three times, and the copies have already begun to differ, as in ISO15765's hand-rolled button map and close handler. The pages should share one implementation and keep their current behaviour.

Today CDialogJ1939 derives straight from wxDialog. It builds its own frame with the minimize box and holds m_pMainDlg, m_Head, m_Filters and m_C. Its constructor calls CreateControls, UpdateControls, BindHandlers and RefreshDeviceStatus, then centres on the parent. It also defines OnBnClickedStart (which refreshes only when StartedForPage succeeds), OnBnClickedStop, OnBnClickedCancel (which hides only when PageMayClose allows it) and RefreshDeviceStatus (which enables Send and Multi-frame along with the Start/Stop state). TP20 and ISO15765 repeat this, and ISO15765 adds its own timer and close handling.

I'll move all of that into a shared CanPageDialog base. The base owns the hub pointer, the control sets and the open sequence. Each page only supplies hooks: StartPage, StopPage, PageStatus and ClosePage, plus CreateControls, BindHandlers and UpdateControls as overrides. J1939 has nothing to close, so its ClosePage is empty. Send and multi-frame become small overrides that forward to m_Page. The run-button binding becomes a single BindCanRunButtons call, so the base probably has to know each page's button IDs, and that needs a look. I'm using virtual hooks rather than a free helper per dialog because the open order and the cancel/close rules have to come out identical on every page. A test should check that Start refreshes status only on success, that Stop always refreshes, that Exit hides only when the hub permits it, and that Send and Multi-frame track sendEnabled the same way they did before.